The delay line's block forms only take their fast path when the crossfade length is exactly zero. A line with a one-sample crossfade blends nothing, yet it still falls back to sample-by-sample stepping, and stereo effects such as the flanger lose the speed-up. The state the block forms leave behind (current, previous, remaining, target) must also match per-sample stepping bit for bit. Today it can drift in corner cases: targets of -1, zeros of opposite sign, and NaN. I want both lengths handled as blend-free, with exact equivalence to `process()`.

Today `delay_line_block` and `delay_line_write_block` bail out to the per-sample loop whenever `crossfade_length != 0` or `remaining > 0`, and the pair check does the same. After a change, a step sets `remaining` to `crossfade_length - 1`. For a length of one that is zero, so no later sample blends two reads. The length-one case is blend-free just like length zero and belongs on the block path. I'll put the condition into a small predicate, `without_crossfade`, that checks `crossfade_length <= 1 && remaining <= 0`. All three gates will use it, so the pair form in the other header can't drift from the single form.

Letting length one through puts more weight on the state the block form writes back. The present `delays_in_use` derives everything from the `used` array: `before == -1 ? target : previous target`. That is right for what `read()` sees, since a zero of either sign reads alike. It is not right for the line's own bookkeeping. A step takes up its target when the delay in use is -1 or compares unequal. Zeros of opposite sign compare equal, so the line keeps the old zero as `current`, while the current code sets `current = target[n-1]` unconditionally. `previous` should be the value actually taken up last before the change, but the current code records `used[j]`. Then there is NaN. When the delay in use before a step is -1, the step counts as a change only if the target is NaN (`target != target`). The current code compares against `used`, which in that case is the target itself, so it agrees with this only through the same NaN quirk, and it still records the wrong values.

So I'll rewrite `take_up_delays` to follow the step rule literally. `before(j)` is `line.current` for j = 0 and `target[j-1]` otherwise. `takes_up(j)` means `before(j) == -1` or the target differs. `changes(j)` is the narrower test that restarts the countdown. `target` always becomes `target[n-1]`. I use a cheap branch-light scan to catch the common steady block that takes up nothing, and return early there. Otherwise I find the last step that takes up, which gives the new `current`. Then I search back from there for the last change. For that change I need the delay that was in use when it compared: its own target after a -1, or else the most recent value taken up before it. That value becomes `previous`, and `remaining` becomes `crossfade_length - 1`. `delays_in_use` keeps computing `used` for the reads and simply calls `take_up_delays`, so the state logic lives in one place rather than two slightly different copies.

I considered patching only `current` and leaving the rest. But `previous` has the same zero-sign problem, and with length one now allowed, `remaining` must come out as exactly 0, or -1 for length zero. Walking the real rule is the only way I trust to stay bit-exact. The back-scans are short, and the first scan is branch-light because it uses `|=`.

Elsewhere, the steady pair block currently forces `current = delay` on both lines. By the same reasoning that's wrong: a steady block takes up nothing, so the delay in use stays and only `target` is set. The flanger and the tests should call `ops::delay_line_block` and `ops::delay_line_pair_block` directly instead of the member `process_block`/`process_block_pair`, which is why the flanger header has to include the pair header. Whether those members are still needed anywhere else is something I still need to check.

The existing MatchesSampleBySample and PairMatchesSampleBySample tests should cover crossfade lengths 0 and 1. Their target sequences should include runs of -1, +0 against -0 at block edges, and NaN, and the comparison should cover outputs plus every state field, with previous and current compared bitwise so the zero sign counts. A length of two must still take the per-sample path and match.